The client header does not say enough about downloads and stopping. Today it says only that a stop is seen within 150 ms and that a transfer is cut off. It does not say what a stopped download returns, whether the workspace listing is also interrupted, or how long the stop lasts. It also does not say what happens to the target file on failure or which failure reasons callers can receive. Callers need this documented to write a correct download loop and to handle each outcome.

The header comment now says that stop() is seen by every loop and wait within 150 ms, and that a transfer in flight ends like a cancelled request. The comment on downloadFile says only that it fetches into a local path, never replaces a non-empty file, and does not create the folder. Someone writing a worker that lists clips and downloads them cannot tell from this what a stopped download returns. They also cannot tell whether the listing call is interrupted, whether a partly written file can be left behind, or what text appears in a failure reason.

I am documenting the contract as the implementation carries it out. I can't check it all from here, so each claim needs a look against the .cpp. A stop is noticed at once, and at the latest within 150 ms. Listing pages and downloads are cut off, and a stopped download answers DownloadOutcome::stopped. The workspace listing is not cut off. The flag stays set until reset(). For downloadFile, the body streams into a hidden temporary file beside the target. It is checked for being non-empty and for the announced length, then renamed to target + ".part" and then to the target. Failures and stops leave the target unchanged and leave no temporary file. I am listing the reason strings exactly, because callers may show or match them. I am also adding a short example owner flow with reset, onLog, tokenProvider, fetchAllClips and downloadFile. I am noting that addresses come from platform/Endpoints.h and where credentials may be sent.

Tests should pin down the points this comment now promises. A stop during a download returns stopped and leaves no temp file. A short body reports "truncated transfer (<n> of <m> bytes)". An empty body reports "empty response body". An existing non-empty target is never overwritten. After a stop, the flag persists until reset().